Structs for generated messages, and the hand-written records next to them, give most members no default initialiser. A designated initialiser that sets only some fields then probably draws missing-field-initialiser warnings. Every member should state its default, so callers can name only the fields they set without noise.

When `FileGenerator::header()` writes each message, it appends " = 0" only for `Kind::Int64` fields. Every other member is declared bare, and so is `XXX_unrecognized`. Besides the Int64 fields, only `XXX_sizecache` gets "= 0". Code that builds a message with a designated initialiser and names only the fields it cares about probably leaves the bare members flagged by the compiler's missing-initialiser check. I could silence that warning with a flag or pragma, but writing the default into the declaration fixes the cause and documents intent. For non-Int64 members I emit "{}" because `memberType` can yield strings, containers or nested messages, and empty braces value-initialise any default-constructible type. Int64 keeps " = 0", and `Reset()` still assigns `m.name{}`. The hand-written account and input/output records need the same treatment. A test should check the generated header for "{}" on every non-Int64 member and on `XXX_unrecognized`, and build a partial designated initialiser warning-free.